The frame command tests have grown wordy. They carry a long walk through window-title states that sits apart from the backup behaviour it mostly exists to check, and the key-binding test spells out its tables and loops at more length than they need. I want this file trimmed to what it actually guards. Every shown shortcut should still run its own command, and no key should be bound twice. The title checks that matter should sit in the backup test, next to what they describe. The aim is a suite that is easier to read and change without losing the checks that matter.

Today this file has two concerns tangled together. The key-binding test checks that every shortcut on an action is unique and that every menu item's tab-separated key label maps back to that item. It then presses each Ctrl key from the grid or from the frequency cell's editor and compares what happened against a table. The file also holds a separate FrameTransfers fixture built on WindowTransfer. Its test walks the title through new, opened, modified, saved as, read from the radio and opening a backup, and it checks the accessible name through QAccessible along the way. That fixture is the only reason this file pulls in QAccessible, QTreeWidget, the backup list dialog header and window_transfer.h.

The title test is really about what a read and a backup do to the document's name, so those points belong with the safeguards test that already reads from the radio and opens the backup. I plan to add two title checks to that test, using its TitleName helper. After a read, the title should be "Untitled*", because the read changed the document but not its name. After the backup is opened, the title should be the backup's file name followed by " (unsaved copy)". With those in place I can drop the FrameTransfers fixture, the ShownTitle helper and their includes from this file. The opened and saved-as steps and the accessible-name comparison go with it. Whether other tests already cover those still needs a look, and I should not assume they do.

Moving the whole title test into the safeguards fixture would keep everything, but it would reproduce the long state table I am trying to shed. Pinning only what the read and the backup mean keeps each assertion next to the behaviour it explains.

In the key test I want the same checks with less ceremony. The duplicate check can simply expect that emplace is fresh and report the key text; naming both colliding items is nice but not essential. The menu check only needs to consider items whose text contains a tab and compare the bound item with the item's own text. The repeated "told Please directly double click inside the table, " prefix becomes one local string, so the press table fits on fewer lines. Draining the prompter's asked list with std::exchange replaces the loop-then-clear pair. I also plan to stop calling setFocus before each press, since QTest::keyClick already aims the key at the given widget. The cancel button is clicked through a pointer, so this file should include QPushButton directly rather than rely on another header pulling it in.

The KeyKeeper comment should state plainly what it models: a text field claiming the keys of its own line commands, such as Ctrl+E on some desktops. That is why Ctrl+E from the editor must still reach the frame's command. The test comment can shrink the same way.

The expectations have to stay the same. R and W open the reading and writing progress windows on COM1, and T opens the debug dialog. E, from either the grid or the editor, produces the double-click prompt. D moves to COM2 and F from the editor to COM4. C copies without a side effect, and O opens the file chooser. The other test files get the same kind of tightening. The window-placement test builds one app that leaves and a second that comes back, instead of looping over a flag. The view test inlines its header references. The CSV case table loses its plain 1-12 row.